The test `aPinnedHeaderNeverHidesItsSection` spells out its own English, Chinese and Japanese data rows. Other tests probably repeat the same three rows, so the supported-language set can drift between tests. The per-language rows should come from one shared source that every language-parameterised test draws on.

Right now `aPinnedHeaderNeverHidesItsSection_data` declares a `LumaroLanguage` column named "language" by hand. It then adds three rows, "English", "Chinese" and "Japanese", mapped to `english`, `chineseSimplified` and `japanese`. I suspect the accessibility audit tests build the same table. Keeping several copies in step is what I want to stop. I'll use the helper in the accessibility audit header (`a11ytest::addLanguageRows`) and include that header here. I'm not adding another local helper in this file, because that would just leave two sources of truth.

The body of the test still calls `QFETCH(LumaroLanguage, language)`. So the shared helper has to create a column with exactly that type and name. I need to check that it does, and that its row names and languages match the three the test covers today. Otherwise the run changes quietly: a row could be dropped, or a fetch could fail on a mismatched name. The test itself needs no new assertions. It should just run once per language the helper supplies.